Today a finished backup leaves no lasting trace. Once the window moves on, nothing records which source and destination ran, how the run ended or why. A run into a destination that plainly lacks room starts copying anyway and fails partway with "Out of drive space", when it could have been refused up front with "Can't start backup". When the refusal happens and the job thins out old snapshots, the user should be offered the chance to remove snapshots to make room. After a stop, the status line should plainly say "Stopped.", and switching to another job should clear the old run's status text.

Right now the delegate runs a backup, calls finishRun with an outcome and a detail string, and emits runFinished. That outcome vanishes once the window moves on. Its Services struct carries a clock, a notifier, waitForNextMinute and the like, but nothing for recording runs and nothing for asking how much room the destination has. The only space failure we see is rsync failing mid-copy with exit 11, which becomes OutOfSpace.

For history, I don't want finishRun writing records itself. Instead I'll add an optional const RunHistory pointer to Services. When it is set, I create a RunHistoryRecorder as a child of the delegate, holding a raw pointer, and it listens to the delegate's signals. The recorder needs to know when a run begins, so startBackup emits a new runStarted right after m_run is built and before the worker starts, when currentRun() already holds the request. When the pointer is null, nothing is recorded, which keeps tests that don't care about history unchanged. The controller test should check the last record's outcome for each exit status: Succeeded, SucceededWithVanished, OutOfSpace and Failed. It should also check the source path and the times.

For space, I add a freeSpace function to Services and pass it through runTools() into BackupRunTools. When it is empty, the run falls back to statvfs. Making it injectable lets the tmpfs test cover both paths. With no override, the real 2 MB tmpfs refuses before copying and raises "Can't start backup". If freeSpace is stubbed to report a huge figure, the copy starts and fills the disk, and the alert is "Out of drive space". For the refused case the test should also check what ends up in the destination, probably that nothing was copied. If the job thins its snapshots and its rule would give some up, offerRoomFromThinning offers to remove them through removeSnapshotsForRoom. Otherwise it returns false and the plain refusal stands.

Two smaller things round this out. endStopped currently finishes with an empty detail, so I'll call showStopped after finishRun. That way "Stopped." appears only after the stop's clean-up, including restoreOwnershipIfNeeded. I'll also add jobOnScreenChanged, which clears a stale run's status text and emits jobChanged so the window can refresh. The callers that change the source or destination still need to be wired to it.